Stretching a 24-bit picture without a colour key copies each output pixel with a separate three-byte copy, which makes resizing large true-colour images slower than it needs to be. The copy should be faster, and the output must stay byte-for-byte the same.

In FillRows, the unkeyed 24-bit case walks the precomputed column table and does a three-byte memcpy from row plus column[x] into out plus 3*x. An odd-sized copy like that usually does not become one load and one store. If I copy four bytes per pixel instead, each store's spare fourth byte is overwritten by the next pixel's store. That holds because x only moves forward, so the row still comes out right. The risk is at the edges. The load must not run past the source row, so I check column[x] + 4 against the source stride, read once as srcRowBytes. The store must not run past the destination row, which the condition x + 1 < w ensures. The wide loop stops at the first pixel that fails either check, and the existing three-byte loop finishes the rest, including the last pixel.

I leave the keyed path alone because it goes through the table per pixel. I still need to look at whether the stride always covers the source data for odd widths. A test should compare the stretched output, byte for byte, with the per-pixel copy for both upscaling and downscaling. It should cover widths of 1, widths where the stride has no padding, and cases where the last source pixel is sampled.